The GENA test device that the eventing tests talk to carries its own copy of the test networking plumbing: a loopback listener bound to a free port, a poll-and-accept loop that answers each connection on its own thread, and a helper that writes a whole reply to a socket. The file server in the shared test utilities and the HTTP test server carry the same code. The copies already differ, for example in error handling when listening fails. I want one version of this plumbing for all the test servers, so a fix in one place reaches every test, while the fake device behaves as it does now.

Today the device's constructor opens an IPv4 stream socket, sets SO_REUSEADDR, binds to the loopback address with port zero, listens, and reads the chosen port back with getsockname. It does not check whether socket() failed. If bind or listen fails it throws but leaves the descriptor open. run() polls the listener in 20 ms slices until stop_ is set. It accepts each connection and, under mutex_, starts a worker thread in workers_ that calls answer(fd). A file-local send_all loops over send with MSG_NOSIGNAL. answer() uses it for replies, and send_notify() uses it for the NOTIFY requests it writes.

FileServer in the shared test utilities has the same listener and the same accept loop almost line for line. The HTTP test server header probably already has a static TestServer::send_all, though I still need to confirm it loops to the end and suppresses SIGPIPE the same way. I plan to move the FileServer versions into two free functions in the cp_test namespace. One creates a listener for a given IPv4 text address and reports its port, and it closes the descriptor before throwing. The other runs the accept loop against a caller's stop flag, mutex and worker vector. Both FileServer and GenaDevice then call them. I prefer free functions to a common base class. The two servers share only this plumbing, and each keeps its own state and answer logic, so a base class would tie them together for little gain.

The signature ties the helper to the caller's members: stop_ must be a std::atomic<bool>, mutex_ a std::mutex, and workers_ a std::vector<std::thread>. I need to check GenaDevice's declarations against that, and check that port_'s type matches the int pointer the listener helper takes. Each worker thread holds a copy of the std::function, and that copy captures this. So the destructor still has to set stop_, join the accept thread, and then join every worker before the object goes away, as it presumably does now. Passing "127.0.0.1" goes through inet_pton and gives the same loopback bind as the explicit htonl(INADDR_LOOPBACK).

The device's own behaviour should stay the same: how it parses requests, its reply timing hooks (before_answer, subscribe_delay_ms), and the NOTIFY sender. The existing eventing tests are what should pin this down. They need to keep passing, along with the FileServer-based tests that now use the same shared helpers. The only behavioural differences are on the failure paths: a failed socket() call now throws, and the listener descriptor is closed before the bind/listen throw.